The tuner's visible texts and the names that screen readers announce are fixed in English, whatever language the user's system runs in. This covers the main window's caption, the About button, the Volume group, the Synchronize box, the volume sliders, the Mute button and the six string buttons. The About and Custom tuning windows have the same problem. A German user, for example, should see and hear "Über", "Stumm" and "Saite 1, hohes E, 329,63 Hz". Under the C locale every text should stay exactly as written today. The window and its controls must still be findable by the same object names.

Right now `createComponents` sets every user-facing text with `QStringLiteral`: the frame caption "Guitar Sonaveld 1.0", the About button, the Volume group title, the Synchronize check box, and the accessible names "Left volume", "Right volume" and "Mute". The string buttons get their accessible names from `kStringNames`, a table of `char16_t` literals that `stringButton` turns into text with `QString::fromUtf16`. None of this passes through Qt's translation lookup, so a loaded translator has nothing to act on and every locale gets English.

For the member code the fix is simple: each literal that a person reads or hears goes through `tr`, which uses `TForm1` as the context. The string-button table needs more care. `tr` takes a `const char*` source text, and lupdate only extracts strings it can see marked at their definition. So I change the table to `const char*` entries, each wrapped in `QT_TRANSLATE_NOOP("TForm1", ...)`. That macro marks each entry for extraction under the same context and leaves the value unchanged. `stringButton` is a free function in the anonymous namespace, not a member, so it calls `TForm1::tr(kStringNames[number - 1])` explicitly. That makes the runtime context match the context the entries were extracted under. I could have built the names from pieces such as the number, the note and the frequency, but that would split each sentence into fragments. A translator could then no longer write "hohes E" or use a decimal comma. A whole sentence per string keeps the frequency formatting in the translator's hands. The source texts are plain ASCII, so moving from UTF-16 to narrow literals changes nothing for the C locale.

Object names such as "Form1", "sTrackBar1" and "sTrackBar2" stay as `QStringLiteral`. They are identifiers that tests and tools look things up by, so they must not change with the language. The skin element keys like "BUTTON_BIG" stay literal for the same reason.

The same treatment is needed elsewhere. TForm2 has its caption "About", the OK button, "version 1.0" and the labels. CustomTuningDialog has its caption, the "String %1" labels and accessible names, OK and Cancel, the error text "String %1: %2", and the reading. The reading should become `tr("%1 Hz")` with an argument rather than a concatenation, so the unit's position can be translated too. Translations only show up if a translator for the system locale is installed at startup and a German translation file exists with these entries. That probably lives in the application's startup code and the build setup, and I still need to look at both. One detail: "Guitar Sonaveld 1.0" as a window caption and "About" in two different contexts are separate entries, so each needs its own translation.

For edge cases: under the C locale there is no translation, so `tr` returns the source text unchanged and the current English names survive exactly. Any entry the German file lacks also falls back to English rather than coming out empty, so a partly translated build stays usable.

The test should start the tuner under a given locale, which means restarting it per data row instead of only in `init`. It should then read the names through the accessibility tree. One row uses de_DE.UTF-8 and expects the German names in both the main window and the About window after About is pressed. That row should include a string-button name with its decimal comma and the umlauts, to check the text is decoded correctly. A second row under "C" should expect the exact original English texts, which pins down that the untranslated path changes nothing.